The settings file writer can save lines that the next start does not read back as the same setting and value. A plug-in may register odd names or values: blanks, quotes, semicolons, backslashes, a leading "//", an empty value, any byte but NUL, or bytes that are not UTF-8. Today only a new line's length is checked. The size limit is also spelled out separately by the reader and the writer. Every line written should read back exactly, or the write should be refused with the reason, and reader and writer should apply the same limits.

ReadSettingsFile builds its "it is larger than … MiB" text before it even calls fstat. It then loops while the size, first from st_size and then from the bytes read so far, is at most kMaxConfigFileSize, and returns that text once the loop ends. The writer, through RenderEdit, has to repeat the same limit and its message. If the two copies drift, a file the writer accepts could be one the next run refuses. So I want one function that says why a file of a given number of bytes is refused, or returns empty when it is taken. The reader will loop while that function returns empty and return its answer afterwards. The writer will call the same function. The boundary should stay where it is now: a file of exactly the limit is taken.

The deeper problem is in ConfigFile::plan. It renders each replaced line with RenderConfigLine at once, so RenderEdit only receives finished text. Finished text can be checked for length, but not for whether it parses back to the intended name and value. I will store the name and value pair in `replaced` and let RenderEdit render the line itself. Then replaced and appended lines both go through one check that reads the line back and compares it with the name and value. The RenderEdit signature and its header comment change to match, and any other caller that builds `replaced` probably needs the same update.

The tests should register text settings with hostile names and values. These include every byte from 1 to 255, quotes with a semicolon and a backslash, a name with blanks and quotes, a name starting with "//", an empty value, and invalid UTF-8. Each case is written, then a fresh run reads it back with an identical value and logs no skipped line. A test should also pin that an explicit set to the text the file already holds makes no change.